After an INSERT, UPDATE or DELETE that fails, the statement's rows-affected count is not set from that run. A refused statement can still leave records changed: an UPDATE stopped by a duplicate key or a locked record keeps what it changed before, and an INSERT ... SELECT stopped part way keeps the rows it already appended. A caller reading the count therefore cannot tell what actually stayed. The count should report the records that remain appended, changed or deleted, even when the statement fails. When the whole statement is rolled back, it should report 0.

Today ExecuteInsert, ExecuteUpdate and ExecuteDelete return one int32_t that is either a count or a negative code. The caller's Execute copies it into rowsAffected only when it is positive, and VdbStmtExecute stores that into the slot only when the result is non-negative. Its own comment admits the gap: an UPDATE refused halfway keeps the records it changed, and the result code does not say how many. UpdateMatching already counts changedCount internally, but it is a local that is lost once the function returns an error. For INSERT ... SELECT, VdbTableBatchMove keeps its count to itself on failure.

A single return value cannot carry both a code and a count, so I want a side channel. Each Execute* function will take an optional int32_t* changed, defaulted to nullptr so other callers keep compiling. In ExecuteInsert and ExecuteUpdate a ScopedExit writes the running count to it on every return path. That way the early exits, such as a table that is not open or a condition that does not compile, report 0 without my touching each return. UpdateMatching will take changedCount by reference instead of declaring it locally. Recounting the table afterwards would be costly and could not tell these changes apart from others. Reporting only on success is exactly the behaviour I am removing.

The count must match what persists, so rollbacks have to zero it. In ExecuteUpdate, VDB_COULD_NOT_WRITE_RECORD leads to call.Fail(), which rolls the statement back, so changedCount goes back to 0. The same holds when call.End() reports that held writes failed. Other refusals, such as a key violation or a record another cursor edits, leave earlier records changed and keep the count. For DELETE, a failing VdbTableDeleteMarkedRecs rolls the whole run back, so it sets the count only after success. A single-row INSERT ... VALUES reports 1 only on success.

INSERT ... SELECT goes through VdbTableBatchMove with useTransaction false. I will move its body into a BatchMoveCounted that returns the appended count by reference, and keep VdbTableBatchMove as a thin wrapper. On the error path, the rows before the failure stay only if call.End() returns 0 and no transaction was used, so appended is set to count just in that case. On success it is count. InsertFromSelect then passes its appended through. That function needs a declaration where the SQL code can reach it, which I still need to check.

At the API layer, Execute will pass the out pointer straight through and drop the "r > 0" copy. VdbStmtExecute will hand it slot->RowsAffected directly, so the slot is written also on failure. The SELECT branch of Execute returns before any of this, so I should look at whether a SELECT still leaves the slot at 0, as the existing test expects. The header comment should say that changed gets the records that stay changed, including those before a refusal part way.

A test should put a unique index on a string column and try an UPDATE that collides part way. It should do so in both walk orders, expecting a key violation with a count of 1 and the first-met record kept. It should also try an UPDATE refused at its first record, expecting 0 and nothing changed. Last, an INSERT ... SELECT into a uniquely indexed table should be refused at its third row, expecting VDB_COULD_NOT_WRITE_RECORD, a count of 2, and the two earlier rows present. Each case should check the table contents, not just the numbers.